The check that runs at the end of a generation compares the written folder against itself. It does not check expenditure natures against the TCE-RJ tables of the installation, and it does not take the year into account. Any warning the check raises is lost from the summary. A correctly generated month should come out clean, and gaps in the check should be visible.

In Geracao::verificaPasta I build a Verificacao from CaminhoArquivos and the start month of the period, and I give it nothing else. Verificacao now takes a year as well, and it can check codes against the court's lists once it knows where the definition tables are. That lets it handle references to commitments from earlier months and ESPDESP codes. The generation already holds that folder as pastas_.tabdef, so I pass the year from valores_.periodo.inicio.year() and call setTabelas with pastas_.tabdef. I don't make the check go looking for the tables itself, because the generation already knows the installation.

Verificacao can also succeed while leaving a non-empty aviso(), for example when something could not be checked. The summary currently reports only the files read and the findings. I'll append the warning after a "; " separator so it still shows up without counting as an error. A test should generate January through March from the sample with its faults mended, verify March with the tables, and expect no findings and an empty warning.